The application cannot be started in a mode that watches another bundle's startup. When a launch or update step hands off to it, it needs to receive the target bundle's absolute path, the expected build number and a time limit in milliseconds. Malformed input should produce a clear usage error instead of a normal launch.

Today launchModeOf checks only for general flags like help, version and desktop registration, so a watch invocation would fall into ordinary flag handling. I plan to recognise the watch case first, by looking at arguments.at(1). It takes exactly three positional values, so a total argument count of five, and it returns early. That way the generic flag loop never has to handle a path and two numbers. The numbers go through VersionRules::parseInteger, probably so they are parsed the same way as elsewhere in the release code. I reject zero and negative values for both, and the path must start with '/'. A wrong argument count, a non-numeric build, a non-positive limit or a relative path all give LaunchMode::UsageError with one message.

LaunchMode probably needs a new WatchStart kind and fields for the bundle, build and limit, and whatever code consumes the mode needs to act on it. Tests should cover a valid call filling those fields, plus each rejection case: too few or too many arguments, a non-numeric value, a zero value and a relative path.